In the attribute flag table, the shorthand constant named `Mailbox` covers lowercase, mailbox and unique handling. The name hides the uniqueness part and sits too close to the plain `AttribMailbox` bit, so readers can mistake it for a simple mailbox flag. The constant should be renamed so that its uniqueness is obvious wherever it is used, matching `UniqueName`. Behaviour must stay the same.

The anonymous namespace defines short combined flag constants: `Indexed`, `Lower`, `Mailbox` and `UniqueName`. `Mailbox` is AttribLowerCase | AttribMailbox | AttribUnique. `Flag()` returns it for AC_SMTP_Address and AC_Remote_SMTP_Address. Its name says nothing about AttribUnique. Next to `UniqueName`, which does state its uniqueness, this reads as if SMTP addresses were not required to be unique. It also invites confusion with the `AttribMailbox` bit, which AC_Forwarding_Addresses uses without uniqueness via its own inline expression.

I'll rename the constant to `UniqueMailbox`, following the `UniqueName` pattern. I'll update both `Flag()` cases that return it. The bit composition stays exactly the same, so every attribute code keeps its current flags. The constant is in an anonymous namespace, so it probably has no users outside this file, but I'll still grep for `Mailbox` to catch any other reference here. A test should pin that `Flag(AC_SMTP_Address)` and `Flag(AC_Remote_SMTP_Address)` still equal AttribLowerCase | AttribMailbox | AttribUnique.